Our test helpers live in a nested namespace called `testing` inside `corvalo`. That clashes with GoogleTest's own `::testing`. Inside `corvalo` code, a bare `testing::` resolves to our namespace and not to GoogleTest's, so the meaning is ambiguous and easy to get wrong. The helper namespace needs a name that cannot be confused with GoogleTest's.

Today the fixture header opens `namespace corvalo::testing`. Inside it, `EditorFixture` derives from `::testing::Test` and calls `testing::TestWindowOptions`. In the same few lines, `testing` means two different things. Only the leading `::` keeps the fixture's base class pointing at GoogleTest. Any test file inside `corvalo` that writes `testing::Something` silently reaches our helpers. Someone expecting a GoogleTest name gets a confusing lookup failure, or a surprise match. I am renaming the namespace to `test` instead of fully qualifying every GoogleTest use. Qualifying everything only hides the clash, and the next person who writes an unqualified `testing::` falls into it again.

This is a pure rename, so there is nothing to change in behaviour. The base classes keep the explicit `::testing::Test`, which remains correct. Every place that names our helpers has to move with it. That includes the using-declarations for `Bytes`, `TempFolder`, `RecordingMessages`, `HeldKeys` and others, direct calls such as `PumpMessages`, `TestWindowOptions` and `SetIniValue`, and any file that reopens the namespace itself, like the save-cut tests. The closing-brace comments should follow too. The real check is that the whole test suite still compiles and passes unchanged. I also need a search for any leftover `corvalo::testing` or bare `testing::` uses that meant our helpers.